The byte layouts of the driver's fixed-position status replies are scattered. Each form spells out its own positions and lengths, and some live in the decoding header. That makes them hard to check against the driver's documented interface, and easy to let drift. All reply layouts should be defined once, in one place next to the C interface. The forms should only refer to them, with unchanged behaviour.

This form's user-record decoder currently hard-codes fourteen ReplyField constants with their positions and lengths. They run from kLine1 at position 1 for 48 characters through to kGrandTotal at position 235 for 22. Every other status form repeats the same pattern with its own literals: equipment, change totaliser, tax rates, payment types, linked coupons, non-fiscal documents and the 55-field serial X reading. The decoding header also carries the printer and coupon status layouts. So there is no single list to compare against the driver's C interface. I want one shared header, reply_layouts.h, that holds ReplyField itself and a namespace per record. The decoding header will include it, so this form keeps seeing ReplyField through the include it already has.

I'm keeping the file-local kLine1…kGrandTotal names as aliases bound to UserFields::Line1 and the rest, rather than rewriting every use site. That keeps the change mechanical and the decoding code untouched. The values in UserFields must match the current literals exactly, since any slip silently shifts a field. A test should pin each UserFields entry to its present position and length. It should also check that the fields tile without gaps, the way the X reading layout is checked, because a layout typo would otherwise only show up as garbled text on screen.